Binding a rotary control to a parameter again, for example unbinding and rebinding it, changes how its background blob looks. The drawing should stay identical however many times the control is bound, so the control looks the same after preset or parameter switches.

Each call to ZylParamRotary::updateModulation appends the three-quarter blob, a 46 x 44 outline with its square corner top left, to decoration with startNewSubPath and never clears it first. updateModulation probably runs on every setParameter, so each rebind stacks another identical subpath onto the path. The fill's edges then seem to accumulate anti-aliasing coverage and the background drifts. Calling resized() and updateModulationButtons() after it is fine; only the path building is wrong there.

I could clear decoration before rebuilding it, but the shape never depends on the bound parameter or its modulation. So I take the construction out of updateModulation and build the blob once, probably where the control is created. That spot still needs a check to be sure it runs exactly once. The test sizes the control to its preferred size, paints it alone without children, rebinds 20 times with nullptr then the parameter, paints again, and expects zero differing pixels.